The serial port header still pulls in <windows.h> on Windows and keeps a different set of private members for each platform. Every file that uses the port therefore drags in the whole Windows API, with its macros, and the class looks different depending on where it is built. The ports-folder setting exists only off Windows, so shared code has to wrap its calls in platform checks. The header should be the same on every platform, expose no system types, and offer the folder calls everywhere. On Windows the folder should simply come back empty.

Today the header branches on _WIN32. On Windows it includes <windows.h> and declares a HANDLE, an OVERLAPPED block, a pointer to that block, and a private releaseOverlapped. Elsewhere it forward-declares QString and holds an int fd and a bool overlapped. setPortsFolder and portsFolder are declared only off Windows. Anything that includes the header on Windows gets the full Windows headers. The Linux and scripted backends build against a different class layout from the Windows one.

I want a single layout. The natural route is an opaque struct, CCOMPort::Native, declared in the header and owned through std::unique_ptr. Each backend then defines it with whatever it needs. I could forward-declare the Windows types or store the handle as a void pointer, but OVERLAPPED is a full struct held by value, so there is no clean way to forward-declare it. Casting in every call would also be ugly. A pimpl keeps the system types out of the header completely, and the Linux and scripted backends define their own small Native holding fd and overlapped.

Because unique_ptr needs a complete type where it is destroyed, the destructor can no longer live in the shared source, which only sees the incomplete Native. The destructor, which just calls close(), moves into each backend next to its Native definition. The constructor uses std::make_unique<Native>() and still sets port 1. On Windows, Native's constructor zeroes the block and sets hEvent to INVALID_HANDLE_VALUE, which the class constructor does today. releaseOverlapped becomes a member of Native because it only touches Native state. The overlapped pointer points at the block inside the same heap object, so it stays valid for as long as Native lives. Holding a unique_ptr probably also makes the class non-copyable, which seems right for a handle owner.

The Windows behaviour should not change. open still calls close first and creates a manual-reset event only in overlapped mode. If CreateFileA fails, it resets the handle and releases the event. close still releases the overlapped state only when the handle is valid. write still treats a pending overlapped write as success. queuedBytes and readQueued go through native->handle and native->overlapped exactly as they used the members before. <windows.h> moves into this source file.

The ports-folder code moves from the Linux backend into the shared source so that the symbols exist on every platform. setPortsFolder stores the value everywhere. portsFolder returns an empty QString on Windows, since Windows names its own ports. Elsewhere it keeps the current lookup: the stored setting if set, otherwise "ports" beside the program, found through QCoreApplication or /proc/self/exe. The header comment needs rewording to say this, and the QString forward declaration becomes unconditional. The Linux backend drops its QCoreApplication include along with the moved code. The scripted test backend has to gain its own Native and destructor too.

Tests running on the scripted backend should check that opening and closing still keep portsOpen balanced. They should also check that destroying an open port closes it, because the destructor has moved into that backend. They should confirm that write and queuedBytes behave the same when the port is closed and when it is open. They should check that setPortsFolder followed by portsFolder round-trips off Windows and yields an empty string on Windows. A build on each platform confirms that callers compile without the Windows headers.